The port dialog fills in baud, parity, data bits and stop bits by cutting the port's raw settings text at commas. So it shows stray blanks and lowercase parity letters exactly as typed. It should show the values the port actually uses, in normalized form.

Right now PortDialog::scan splits objComm->Settings() on ',' and copies up to four pieces into vBaud, vParity, vDataBits and vStopBits. The parser accepts blanks around fields and a lowercase parity letter, so text like "38400, n, 8, 1" reaches the dialog as " n" and " 8". If the text had fewer than four fields, the later fields would keep whatever they held from an earlier scan. VirtualPort::writeDevice has the same habit: it re-parses Settings() on every write and falls back to 38400 when parsing fails.

I'd rather the port parse its settings once, when they are set, and expose the result as a LineSettings. Since setSettings refuses malformed text and keeps the old values, the parsed copy always stays valid. The dialog then formats each field from that copy: baud and data bits with std::to_string, parity as a single character, and stop bits through a helper that turns tenths (10, 15, 20) back into "1", "1.5" or "2". A better splitter in the dialog would just duplicate the parser. writeDevice switches to the parsed baud as well. Tests should check that blank-padded, lowercase settings show in the dialog as clean values, and that 1.5 stop bits show as "1.5".